When the destination folder of a move or copy changes while the action runs, the error always says the directory "changed to a symbolic link". That is wrong when the folder was renamed, removed or replaced. Users should get a message that names what happened and, after a rename, where the folder is now.

Today `Directory` only holds its fd, device and inode. It can say whether two handles are the same directory, but it cannot say where the held directory now lives. So when `check_same_directory` finds that the parent path no longer reaches the held directory, it can only report a symbolic link or an unavailable folder. I want the header to declare a `current_path()` that asks the kernel through /proc/self/fd. That is the one place that follows a rename made by another program. Re-walking the old path cannot do this, because the old name is exactly what has gone stale.

The return type is `std::expected<std::string, int>`, in line with `sync()`, so the header now needs `<string>`. There are a few edge cases. A removed directory keeps its old name with " (deleted)" appended. When the link count is zero, that should become ENOENT, because a name someone could type is misleading. A target that does not start with '/' also becomes ENOENT. A readlink result that fills the whole buffer is treated as too long. Tests should rename the held directory and check that the message gives the new name. A second test should rmdir it and check for ENOENT.